Nothing checks the dealer on its own. It should deal every card of its plan, no more and no fewer, and then signal that it is finished, whatever the mix of seats and passes. We need a test that holds this, so that an off-by-one in the dealing schedule shows up directly instead of somewhere at a table.

The StakeTable tests exercise dealing only through seated views and resets, for example the case where a reset table deals no more. Nothing pins the plain contract of DealStepper: given a plan of seats, passes and a step interval, it should call the deal callback exactly seats × passes times and then fire the finish callback. An off-by-one in how steps are scheduled would slip past the view tests. So I'll drive DealStepper directly. The may-deal predicate always returns true, the deal callback counts, the middle callback is null, and the finish callback sets a flag. I advance the main run loop past 0.15 × seats × passes plus a second of margin.

I'll cover a few shapes with a loop over pairs. A single seat and single pass is the smallest plan. Four seats and three passes, and six seats and two passes, are the wider ones. The test checks that finish fired and that the count equals the product, and it tags a wrong count with the seats and passes so a broken case is easy to spot.